The scripted test peer can only end a connection with an orderly close. We need scripts that can drop a connection abruptly with a TCP reset, so tests can check how the client copes with a peer that aborts mid-exchange rather than shutting down cleanly.

Today a Step script can Send, SendRepeated, ReadLine, ReadUntil, Pause, Close, Stall or StartTls. Close makes RunScript return, and whatever closes the fd afterwards gives an orderly FIN. Nothing in the vocabulary produces an RST, so the client's handling of a connection reset cannot be scripted. I'll add a Reset kind and a Step::Reset() factory with a short comment, laid out like Close. The enum no longer reads well on one line, so I'll put one value per line.

In RunScript, Reset sets SO_LINGER with l_onoff 1 and l_linger 0, then returns like Close. The caller's existing close of the fd should then abort the connection with RST. I need to confirm that the caller closes rather than shuts down the fd, since shutdown would still send a FIN. I'll ignore setsockopt's return value, matching the style nearby. A test should script a Reset after some data and check that the client reports a reset error, not a clean end of stream.